The bitmap loader behind SHLoadDIBitmap also decodes the images inside icon resources. It has its own row layout for them, with a halved height and a one-bit transparency mask folded into alpha. That mode adds code and fuzzing surface to a loader whose job is reading untrusted bitmap files. It is also a second icon reader next to the one the host toolkit already provides, so the two can disagree about which icons are valid. Icons should be read the way the host reads .ico files, and the bitmap loader should handle "BM" files only.

Today `DecodeDib` takes a `DibLayout`. For `kFile`, the rows start at the caller's `pixelOffset`. For `kIcon`, the rows start right after the colour table. `PictureRows` then requires a positive, even stored height and halves it. The size check also counts a one-bit mask of `Stride(width, 1) * rows` bytes after the colour rows. Those mask rows are decoded through a fake paletted format built from `kKeepPixel` and `kClearAlpha` and ANDed into the pixels, so masked pixels get alpha 0. The resource code calls this for every RT_ICON in a group and drops the whole group if any one image fails. The icon generator and the fuzzer call it too.

What I want is for icons to stop depending on this decoder. An icon group is nearly an .ico directory already. Its 14-byte entries differ from the file's 16-byte ones only in ending with an RT_ICON number instead of a file offset. The resource side can therefore put the directory and the images back together into one .ico byte buffer and hand it to the same reader the host uses. The generator can then check its output with `QImageReader` on "ico" rather than with our decoder. Once that happens, `DibLayout` has no callers outside this file. I could keep the enum with only `kFile` left, but a one-value switch is noise. The better route is to drop the layout parameter, move `DecodeDib` into the anonymous namespace, and make `pixelOffset` required.

Inside the decoder, `PictureRows` loses its icon branch. The height is still widened to 64 bits before it is negated, so INT_MIN stays harmless, and the zero and `kMaxBitmapSide` limits stay. The colour-table check becomes simply `pixelOffset < tableOffset + tableEntries * kPaletteEntrySize`. The bounds check only has to cover `colourBytes` past `pixelOffset`. The return path is the former `kFile` branch: the stored height is kept and rows are flipped when the height is negative. The mask constants go away with the mask decode. The header loses the enum and the declaration, and its opening comment should stop claiming to serve icon resources.

The callers need changes too. The resources file no longer includes the bitmap loader. The generator checks the finished file, not the separate images, so the check moves after assembly: a file that does not read back, by image count and one successful read per image, yields an empty result. The fuzzer keeps only the `DecodeBitmap` path, where the opaque-alpha check still applies.

Some behaviour shifts on the icon side. The old group parser checked that the group's type field was 1. The new assembly copies the directory header as it is, so the host reader will probably decide what it accepts. A group with a missing RT_ICON is still rejected. A damaged image, though, now reaches the host reader instead of being refused early. Whether that reader skips a bad image or fails the whole icon still needs a look. For bitmap files, nothing observable should change.

Tests should pin down that `DecodeBitmap` behaves exactly as before. A pixel offset that points inside the colour table is refused. Rows cut short by a single byte are refused. Negative heights decode top-down and keep their sign in the result, and every pixel comes back opaque. Separately, at the resource level, a test should check that an icon group with its images comes out as a valid .ico, with each entry's offset pointing at its image data.